zrq has its own way of making a new archive under a temporary name beside its destination and renaming it into place: CreateArchiveBeside, PutArchiveInPlace and DiscardArchive, written once for POSIX and once for Windows. The publication layer already makes and puts in place replacements for unzrq's outputs. The two mechanisms should become one, so that zrq create's archive is published the same way as any replacement and the same guarantees hold for both.

Today the zrq header declares CreateArchiveBeside, which formats ".zrq-partial-" plus the process number into `temporary` and creates the file with CREATE_NEW or O_EXCL. It also declares PutArchiveInPlace, which flushes, closes and renames with MoveFileExA or rename, deleting the temporary on failure, and DiscardArchive. Each platform file keeps its own kPartialFormat. This duplicates what publication already does for unzrq's replacements, and it would go on drifting from it. So I will drop all three functions from the header and both platform sources and point the header comment at CreateTemporaryBeside in publication/publication.h. Keeping a thin wrapper would only leave two naming schemes in place. After that, the POSIX zrq_files.cpp no longer needs stdio, and its kPartialFormat can go.

The POSIX handle table comment has to count zrq create's new archive and one input. The archive is probably no longer a handle until publication adopts it, so that needs a look. Callers in zrq create still need to be switched over. Tests should pin down three things: the old archive stays untouched when a run fails, no temporary is left behind, and a creation under an existing name replaces it whole.